kelvaro-cli cannot report its own version. Someone filing a bug or checking which build is installed has no way to ask it. The tool should accept `--version`, print its name and the version the project is built as on one line, and exit with status 0.

Today the binary test `MissingFolderAndBadUsageExitTwo` checks three things: a missing folder exits 2, bad usage exits 2, and `--help` exits 0 with output starting "Usage: kelvaro-cli". Nothing asks the built program for its version. The version the project is built as already reaches the code through `KELVARO_VERSION`, so the test should compare against that macro. A hardcoded string would go stale with the next release.

I'm adding `--version` to the CLI. It prints "kelvaro-cli " followed by `KELVARO_VERSION` and a newline, and exits 0. The usage text gets a line for it. In the in-process tests, `--version` should win even when other arguments follow it, and `--help` should win over `--version`. At the binary level, I'll extend the existing exit-status test and rename it to cover help and version as well. It will assert the exact stdout line and status 0, which proves the real executable was built with the version definition.